When a reservoir says USEPCUMTAB or USEPZCUMTAB but has no such table, the import keeps the table model anyway. It then forecasts on whatever rows the slot held, and a save writes those rows as the reservoir's table. Likewise, a PRSRES after a PCUMTAB whose first row is at zero cumulative gas sets a different initial pressure, and that pressure does not survive a save and reload. Such lines should be refused and reported, not silently kept.

Today USEPCUMTAB and USEPZCUMTAB are plain keyword rows that set the model straight away. Nothing checks that a table with rows came with them. ReadPressureTable already treats a first PCUMTAB row at zero gas as giving the initial pressure. The save writes PRSRES before the table, so a later PRSRES with a different value reads back as the table's value. Neither problem is reported. I am turning both keywords into rules. Each rule records its line label and the model it replaced, and only the first such line in a reservoir records the earlier model. FinishReservoir then restores that earlier model if the matching table never arrived with rows. ReadPrsRes refuses only when the table was read, the model is the PCUMTAB one, the first row is at zero gas and the value differs from that row's pressure. The per-reservoir flags have to be reset in ReadResName.

Both cases get one new refused kind. It needs its heading here, and it goes before IncompleteWell so the kind count stays right. The writer no longer has a Plain row for USEPCUMTAB, so it writes the text directly. USEPZCUMTAB's writer probably needs the same. Tests should cover three things. USEPCUMTAB without PCUMTAB keeps the prior model and is noted. PCUMTAB after USEPCUMTAB is accepted. A PRSRES that matches the table's first pressure is taken, while one that differs is refused.